Under a master agent, each outlet's time in its current state starts at zero uptime. So an outlet seems to have been in its state for as long as the master has run, and it gets worse when the subagent's clock jumps. Each first stay should count from when the subagent built its tables. A clock jump should leave every stay, open or closed, as long as it was, so managers see real durations.

Today add_outlet_row zeroes the accounting entry with memset and sets current_state and the entry count. It never stamps `since`, so the open stay is measured from uptime zero. A subagent takes its master's uptime, so the first stay probably looks as old as the master, and a restarted subagent doesn't count afresh. The fix is to stamp `since` from netsnmp_get_agent_uptime() when the row is created.

That alone breaks when the clock jumps with no real time passing, such as when the subagent picks up the master's uptime. I'd rather shift the stamps than rebuild the tables and lose the closed stays. So shift_time_in_state adds a delta to every accounting entry's `since`. It doesn't touch closed stays, which are probably stored as lengths rather than timestamps, though that still needs a look. The delta can be negative, passed as a wrapped unsigned long. Truncating it to uint32_t and adding with modular arithmetic should handle backward jumps through zero. Whatever code detects the jump still has to call this with the difference between the old and new uptime. Tests should pin down open and closed stays across forward and backward jumps, and first stays that stay small after a start or restart under an old master.